The link checker misses addresses that pages commonly use. It reads only href, src and CSS url(), so it never checks images named in a srcset of <img> or <source>, the background of <body>, <table>, <td> or <th>, or the poster of a <video>. An address starting with "/" is silently treated like a foreign scheme, so the user never learns it went unchecked. A local address written with backslashes ("obr\a.gif") is not found even though browsers accept it, and there is no warning that web servers may reject it. All of these should be checked or reported, with correct line and column.

Right now findLinkOffsets walks the tags and keeps only href, src and the url() values of style attributes and blocks. classifyLink sends anything starting with "/" or "\" to LinkKind::Foreign, which checkLocalLinks skips without a word. For a Local address, the path goes straight into QDir::absoluteFilePath after fromPercent. A backslash is an ordinary filename character on most systems, so "obr\a.gif" looks for a file with a backslash in its name and reports it missing, even though a browser would load it.

For srcset I want to split the value the way a browser does, not on every comma. The alternative the code suggests, attributeValue plus a split on ",", would break "a,b.png 300w" and descriptors such as "(x, y)". So I decode the attribute as text with decodeHtmlText, which also gives me chars.starts. That lets each address keep the source offset of its first character even after "&amp;" or "&#103;" is decoded. Then I repeat these steps. Skip blanks and commas. Take the run of non-blanks as the address. Strip its trailing commas. If it ended with a comma, there are no descriptors, so I continue. Otherwise I skip descriptors up to a comma outside parentheses. An inner comma stays part of the address. I test endsWithComma before trimming, and the leading skip means the address always has at least one character, so reading text[end - 1] is in bounds.

The one-address attributes go through a small holdsAddress(tag, attribute) helper next to href and src. srcset is limited to img and source, because on other tags these attributes mean nothing and reporting them would be noise. I rely on token.name and a.name being lowercase already, since the test uses BACKGROUND. That probably holds for attributesOf, but it still needs a look.

Classification gains LinkKind::SiteRoot. A single leading slash or backslash means the site's root. Two of them, in any mix, name a host and stay Foreign, because browsers read "\" as "/". A SiteRoot address cannot be resolved without knowing the site, so checkLocalLinks says "Adresa od kořene webu … nebyla zkontrolována". It says this once per distinct address, tracked in a QSet, so a logo repeated on every line does not flood the results. The enum comment and the comments on findLinks and checkLocalLinks in the header must describe the new behaviour.

For backslashes, I factor the query and fragment stripping into pathOf, so the Local branch and the new warning use the same path. The warning ("obsahuje zpětné lomítko") applies to Local and SiteRoot addresses whose path contains "\". A backslash in a query or fragment is not warned about. Before resolving, I replace "\" with "/" in a copy. I do this before fromPercent, so an encoded "%5C" still means a literal backslash in the name. The "neexistuje" message keeps the path as written.

The tests should cover several things. srcset splitting should handle an embedded comma, a parenthesised descriptor, a newline and character references, each with exact line:column. background and poster should be found on the right tags and ignored on others. Classification should cover "/x", "\x", "obr\x" as Local, and "//host" and "\\host" as Foreign. In checkLocalLinks, a missing second srcset candidate should be reported at its own column, and the site-root message should appear at the right position.